Arrow-key handling is duplicated: the screen view and the crop dialog each carry their own copy of the same switch that turns Left/Right/Up/Down into a one-pixel step. Both should share one definition, so the two stay in agreement and any fix or extension is made only once.

Today ScreenView::keyPressEvent switches on event->key(). It maps Qt::Key_Left, Key_Right, Key_Up and Key_Down to unit QPoint steps and passes every other key to QWidget::keyPressEvent. Shift multiplies the step by 10, and the result is emitted through ArrowMoved. CropDialog::MoveWithKey holds an identical switch but returns false for other keys, and it scales with Control instead. I want one helper in base/arrow_keys.h that maps a key code to its step. For non-arrow keys it returns a null QPoint, and each caller treats null as "not mine". A direction step is never (0,0), so null can't be mistaken for a real move, and no optional or bool out-parameter is needed.

The modifier handling stays in each caller, because the two scale with different modifiers. A test should pin down that each arrow gives the correct unit vector and that some other key gives a null point. It should also check that ScreenView still forwards unhandled keys to its base class and that MoveWithKey still returns false for them.